When the desktop shell finishes, the loop that waits for the window to be destroyed spins at full CPU. It should wait for teardown without burning a core, while still serving events and checking exit promptly.

In DesktopShell::Finish the loop runs while destroyed_ is false. Each pass calls AssertExit and then QCoreApplication::processEvents with AllEvents and kServeSliceMs. After the loop it joins monitor_. The max-time argument does not make processEvents block. When nothing is pending it returns at once, so the loop turns into a busy spin. Once exit has been called, the event loops cannot be used for waiting either, so I can't swap in a blocking exec or a nested QEventLoop.

The simplest fix is to sleep briefly on each pass with QThread::msleep, which means adding the QThread include. A new constant kFinishPollMs of 10 keeps teardown responsive while letting the thread idle between passes. The sleep goes after processEvents, so pending events are still handled first and the destroyed_ check stays as it is. A test should check that Finish still returns once destroyed_ becomes true, and that monitor_ is still joined after the loop.